The archive command's password handling has three problems. First, when `--password-file` names a folder, the user does not get a clear "cannot open" error that names the path. Second, a password file saved by a Windows editor starts with a UTF-8 byte order mark, and that mark silently becomes part of the password. The same happens when the password is piped in with `--password -`. Third, the help text for the password options does not say which characters are allowed. Folders and unreadable files should fail with the usual message naming the file. A leading byte order mark should be dropped. The help should say that blanks are allowed but double quotes are not.

Today `Password` opens the password file with a `std::ifstream` in binary mode. It only reports an error when the stream fails to open, using `LastSystemError()`. Probably that is not enough for a folder, since opening a directory this way need not fail. Reading it then yields nothing useful, and the user gets something other than the tool's own "It is a folder, not a file" text. The rest of the tool opens files through its own `File` class, whose `OpenRead` returns an error code. That code feeds `CannotOpenMessage` directly and presumably already distinguishes a folder. So I will read the password file through `File` and stop using `ifstream` here, which also drops the `<fstream>` include. Because I only need the first line, I read in chunks (4096 bytes) and stop once a newline has arrived or `Read` returns 0. There is no need to load a large file whole.

For the line handling I split `FirstLine` into a string version and a stream version. The stream version keeps using `getline` for standard input and hands its result to the string version. The string version cuts at the first `'\n'`, drops a trailing `'\r'`, and then removes a leading EF BB BF byte order mark. Putting the BOM strip in the shared function means `--password -` gets the same treatment as a file, which matters when someone pipes a file saved by Notepad. I strip only at the start, after the line ending is handled, so a password that merely contains those bytes later on is left alone.

One edge case is a UTF-16 file. Its first line then carries NUL bytes, and `FirstLine` keeps them. Refusing a NUL in the password is the archive check's job, with a message saying the file must be UTF-8 text. I still need to confirm that check exists where `CheckArchiveInputs` validates the password. An empty file gives an empty line, which should still end in "Invalid password!".

I also reword the option group's description to "The password may hold blanks, but no double quote." It matches what `CheckArchiveInputs` enforces.

Tests should pin down several things:
- A BOM-prefixed file and BOM-prefixed standard input both archive with the plain password.
- A folder given as `--password-file` fails with "Cannot open file "<path>". It is a folder, not a file", and the existing output stays untouched.
- A UTF-16 file fails with the NUL message.